When I watch a game and call my own plays from the game screen, the snap is resolved as soon as the last call goes in. The screen never shows the two calls standing together before the result appears. Auto Select has the same problem: both sides' choices land at once, so I can't see what was picked for the offence and what for the defence. I want the screen to redraw with the completed calls before the snap is played. Auto Select should show the offence's change first and the defence's on the next redraw.

As things stand, the user's call on a watched snap goes into the current play and then, probably within the same pass of the play loop, the snap is resolved. The main window then paints something already in the past: the play log has grown, and the current play is either cleared or carries a result. Auto Select probably sets both sides' calls in one go and leaves the repaint to whatever comes after it, so only one paint with everything changed follows, or none at all. I still need to check where the loop and Auto_Select_Play_Calls ask for a redraw. The fix will go in those engine and view sources. Here I pin the behaviour down with tests.

I want the test to observe what is actually painted, not some internal "needs repaint" flag. So I subclass Main_Window with a procedure that, on each MSG_PAINT while Current_Game is set, records the game state at that moment. It notes the logged snap count, both calls in Current_Play, Get_Current_Play_Result, both play-list pages and the down. It then passes the message on to the saved procedure. A paint snapshot shows what the user saw, and a repaint counter would not. Each test has to restore the old procedure at the end, because the main window outlives the test. That is why the saved procedure is kept in a file-level variable.

The first test drives a live game through the game-day user hook. Animation delay is zero, no click is needed after plays, and both auto-call preferences are off, so the user really does call each side. The caller reads Get_Play_Call_State. For offence states 1 and 3 it picks from the current list page, with 0 for state 3. For state 2 it calls defence. On a CONVERSION_ATTEMPT down it picks HARD_CODED_FIELD_GOAL_PLAY so the try is a kick. When Is_Waiting_For_Play_Calls turns zero after its call, it records the current snap count. After twelve snaps it turns SIMULATION_RUNNING off to stop the calendar.

For every recorded completion, some paint has to show the same snap count, an offensive call other than NO_PLAY_CALL, and a result of RESULT_NOT_RESOLVED. The defence's call must also be set, except on KICKOFF_DOWN and FREE_KICK_DOWN, where no defensive call is asked for. Matching on snap count rather than paint order keeps the test stable if extra paints happen in between. I assert at least eight completions so the test can't pass vacuously when the user hook never fires. I also check that at least twelve snaps were logged.

The second test calls Auto_Select_Play_Calls directly and expects exactly two paints. With AUTO_CALL_OFFENSE on, the first paint has an offensive call and no defensive one. The second has the final offensive call and a defensive call. With AUTO_CALL_OFFENSE off and OFFENSIVE_PLAY_PAGE set to -1, the user's call must stay his own. So the first paint shows his list turned to a page of at least 0 with no call made, and the second shows the computer's defence. Clear_Current_Play resets the play between the two halves.

The new includes for the main window, window messages, the windows layer and the game-day fixture support this. The second suite reuses GameDayTest under its own name. Other suites are being adjusted alongside, but those changes are separate from the paint behaviour.